Stored last-game contents that are no level number, such as "-1", "32768" or "zwei", are only checked for which level number the game starts at. Nobody checks that the player actually sees the first level's text and the "Level 1 A" caption, what the last-game file holds right after start, or that no message pops up. The out-of-range " 7 " case sits in a separate test with the same checks written out by hand. I want every bad last-game entry checked the same full way, so a fix for one case cannot quietly break another.

Right now two tests cover a last-game file that does not name a playable level. LastGameChoosesTheLevelAndAfterTheLastComesTheFirst writes " 7 \r\n" over three levels. It checks that kLevelA is loaded, that the caption reads "Level 1 A" and that the file says " 0 \r\n" at once. It then finishes a level and checks " 1 \r\n". WhatIsNoLevelNumberStartsTheFirstLevel loops over "-1", "32768" and "zwei" but only asserts that LevelNr is 0. That comment notes these values went into LevelNr as they were. A zero LevelNr does not prove the right text and caption were loaded. It also says nothing about the file or about messages.

I fold both into one table-driven loop over pairs of content and expected file content. Each pair gets a fresh LevelFolder with three levels. For each one I check the level text (streaming the content into the failure message so I can tell which case broke), the caption, the file after start, and that messages() is empty. For " 7 \r\n" the expected file is " 0 \r\n", as before. For the three non-numbers it is the content unchanged. The stand-alone LastGame test and its comment then go, and the comment moves to the head of the loop. I keep it a plain loop rather than a parameterised test because the rest of the file uses this style and the cases are few.

The old test also finished a level in the " 7 " folder and checked " 1 \r\n". I drop that step from the loop. The second folder, f, still starts on level 3 from " 2 \r\n" and finishes into level 1 with " 0 \r\n". That covers the file being rewritten on a level change. Because past is now declared inside the loop, the final messages check looks only at f. The past folders are each checked inside the loop.

What the test pins down is a first-level start for all four bad inputs. It pins text and caption, not just the number, plus the exact file contents after start and silence towards the player. Whether the non-numeric files should stay untouched at start is worth a second look against the loading code. The expectations here record that they do.